The HTML writer that cleans pages before the page engine reads them has two gaps. Tables are written whole, however many rows and cells they hold and whatever colspan or rowspan they claim, so a small page can make the engine keep a grid of millions of cells. Raw text under svg or math, such as a style that gumbo places in a table, is written raw, and the engine, reading it again, may take it as markup and find an image inside. Tables should stay within a page budget with spans written as HTML reads them, and text under svg or math should stay text.

Today the Writer walks the gumbo tree without recursing. For each element, enter skips it if the rules drop it. It keeps the tags only if the tag is not unknown or plaintext and the depth and element counts stay under HtmlBounds; otherwise the element is flattened. Its RawText kind comes from keepsRawText alone: a style is RawText::style when raw and foreignStyle otherwise, and other raw elements are RawText::other. The closing tag is written inline in the loop when an element's children run out. Attributes go out as rules_.attribute returns them. Nothing counts table rows or cells, and nothing looks at colspan or rowspan, so five one-cell tables each claiming a million columns already cost the engine a huge grid.

For tables I will use the budget in TableGrids and let it decide per row and cell. A row or cell that does not fit is flattened like an element past the depth limit: its text stays and its tags go, which matches what the header comment already promises for the other bounds. The check goes last in the writable condition, so short-circuiting means the grid only changes when the element is really written. That matters because openRow and addCell change state, and a refused depth check must not leave a row counted as open. Cells take their spans from colspan and rowspan, parsed by TableGrids::span and capped at kMaxColumnSpan and kMaxRowSpan. A cell outside any open row is probably refused by addCell, which keeps it in its place.

Closing now does more than write the tag, so I move it into a close helper that also calls closeTable and closeRow. For this I store the TablePart in each Open entry. Only written elements get an entry, so every openTable and openRow has exactly one matching close. A flattened row never calls closeRow. Written spans also have to agree with what was counted. The engine reads a span as far as its digits go, so I rewrite every colspan and rowspan value through the same span function, matching the attribute name without regard to case, and the output carries the number the budget charged for.

The math case is subtler. An element can be in the HTML namespace, so keepsRawText says its content is raw, while an ancestor is svg or math. When the engine parses the output again, it moves elements out of tables, and the same element can land in the foreign namespace, where raw text is parsed as markup. Checking only the element's own namespace misses this, so I keep a foreign_ count of open svg and math elements, each Open entry remembering whether it raised it. Raw text is written raw only when the count is zero. Anywhere below a foreign element it is escaped, and escaped text reads as words in either namespace. A style there becomes foreignStyle, which keeps the existing "style is read as a style sheet all the same" handling.

Void elements return before the depth, foreign and table bookkeeping, as before, so none of them ever opens a grid or raises the count. The header comment in HtmlBounds needs a line about rows and cells flattened past the budget and spans written as HTML reads them.

Tests should serve the hostile pages. One is a cell with spans of 99999999, five tables with colspan 1000000, and a table of 3000 one-cell rows plus a row of 3000 cells. The page must load, and the text after the tables must show. The other is math, mtext, table, mglyph, style, img: the image address outside the page must never be fetched, while the picture after the math still loads.